When the app hands a web address or file to another program, that program inherits our process environment, including the QTWEBENGINE settings meant only for our embedded engine. Editors or browsers started this way can misbehave. The upgrader's URL opening and the main window's "edit favorites" action also follow different paths to find and start the desktop's default program, and they fall back to system helpers that may not be installed. Both places should start the user's default application the same way, without leaking our engine settings, and should work from the desktop's own defaults alone.

Today the upgrader's OpenURL does two things. With UseBrowser set, it asks GetAssociatedProgram(".html") for the browser and starts it with QProcess::startDetached. Otherwise it calls QDesktopServices::openUrl and, if that fails, it starts xdg-open. GetAssociatedProgram relies on, among others, two file-local helpers. DefaultDesktopEntry runs "xdg-mime query default" with a kQueryTimeoutMs of 5000 and keeps the first line of the output. ExecLineOf finds the entry under ApplicationsLocation and reads the Exec= line from the [Desktop Entry] group. It also tries the "-" to "/" sub-folder form. Separately, the favorites menu's edit action opens the file through QDesktopServices::openUrl.

The core problem is the environment. QProcess::startDetached and the desktop services path both pass our whole environment to the child, including QTWEBENGINE variables that only our engine should read. A text editor or browser launched from us should not see them. The second problem is that QDesktopServices and xdg-open depend on the platform plugin and on helpers that may be missing. That makes the behaviour hard to predict, and it cannot be tested against a controlled desktop.

I'd rather not patch environment scrubbing into each call site. The upgrader and the main window should share one implementation. So I plan to move the default-entry lookup and the Exec-line reading into common code, as common::DefaultDesktopEntry and common::DesktopEntryExecLine. Next to them go a detached starter, common::StartDetachedProgram, and an opener for the default application, common::OpenWithDefaultApplication and common::OpenFileWithDefaultApplication. The starter should probably be the one place that strips the engine's variables. The xdg-mime timeout presumably moves with the lookup. The opener should resolve a MIME type's default entry, expand its Exec line with the target, and start it through the same starter. It should not defer to QDesktopServices or xdg-open.

In OpenURL the non-browser branch becomes a lookup for the "x-scheme-handler/" type of the URL's scheme. WithScheme runs first, so there should always be a scheme to look up. The browser branch keeps using GetAssociatedProgram, but it launches through the shared starter. GetAssociatedProgram itself only swaps in the shared helpers. SplitCommandLine and InstalledProgram stay as they are. In the favorites menu, the openUrl call becomes the file variant. Its error box still shows when no program is found, so the shared opener has to report failure honestly and not claim success.

Exec lines need care. A program path containing spaces is quoted in the entry, and field codes such as %f must be replaced with the file, not passed through literally. The shared code should also keep the "-" sub-folder lookup that ExecLineOf had. When no default exists for a type, the opener should fail cleanly rather than hang, which is why the lookup timeout has to come along.

For tests, the shell editing test should run against a fake desktop that hides the system's programs and helpers. It should register an editor whose path contains a space, quoted in Exec with %f, and make it the default for text/plain. The editor script should record its argument and its environment. The test should then check three things: the favorites file arrives as the argument, the app does not wait for the editor to close, and the recorded environment contains no QTWEBENGINE variables. A similar fake-desktop test for OpenURL with and without UseBrowser would be worth adding once the shared helpers exist.